The drill benchmark builds its ninety-hand deck by setting up and running a nine-seat turbo bot game itself: it clears a temp folder, fills in every game option, runs the game and reads the history back. Other benchmarks probably need the same seeded game, and copying this setup lets them drift apart. I want this benchmark to get its played game from one shared place while keeping the same game and the same deck, so timings stay comparable.

Today NinetyHandDeck removes and recreates a temp folder, fills BotGameOptions with DefaultBotNames(9), 1500-chip stacks, kGameTypeNinePlayersTurbo, lastHand 90 and seed 5, calls RunBotGame, then runs history::ReadGames on the folder. It throws if reading fails or does not yield exactly one game, and reviews games.front() for each seat until it has at least ten spots. None of this is specific to drills; it is just "play the seeded turbo game and give me the parsed result", so I move it behind a shared bench helper in its own header, replace the two history and bot-game includes with that one, and pass it the folder, the hand count and the seed.

The helper has to keep every detail that decides which game comes out: the same names, stacks, game type, seed and last hand, a folder cleared before play, and the same failure when the game does not read back as a single game. If any of these shifts, the deck holds different spots and the timings no longer compare. The deck builder now holds a single history::Game, not a vector, so the review and SpotsOfGame calls take that game directly. The error string stays because ReviewGame still reports through it. The folder is not deleted afterwards, because dealing the spots reads that file again; I note this in a comment so nobody adds cleanup later.

The test files are getting a similar quick-review helper of their own, but that is separate from this benchmark. What is worth checking here is that the deck still builds: it collects spots, and the loop still stops once it reaches ten or more.